Two kinds of bookkeeping file names are spelled out by hand in several places. In the set-commit code, the commit marker name and the ".vecchio" name an old block or descriptor is parked under are each rebuilt separately in commit, forward recovery, rollback, close and the discard of staged leftovers. The write-access probe file's name is written once in the utilities and again as a literal in the temp-folder cleanup. If one copy drifts, recovery or cleanup quietly stops recognising files that another path wrote. Each name should have one definition, with on-disk names unchanged.

Today `ConfermaSet` writes its marker at `cartella + kPrefissoProvvisorio + nomefile + ".conferma"`. `ChiudiConferma` and `IndietroConferma` each build that same string again to delete it. `ScartaSetProvvisori` builds it once more, from the set name that `SetDelResiduo` returns, to decide whether a leftover is still covered by a commit in flight. The parked name is built the same way: `AvantiConferma` and `IndietroConferma` append ".vecchio" to the staged name from `nuovo(n, e)`. `ChiudiConferma` appends it to `cartella + kPrefissoProvvisorio + NomeBlocco(nomefile, n, e)`, which should be the same staged name.

These copies have to agree exactly. If `ScartaSetProvvisori` spells the marker even slightly differently from `ConfermaSet`, it deletes staged files that the next start needs to finish a commit. If `ChiudiConferma` spells the parked name differently, parked files pile up, and `AvantiConferma` might also treat a real final file as a leftover. Nothing currently ties the copies together except care.

I'm adding two small free functions beside `NomeBlocco`. `Marcatore(cartella, nomefile)` gives the marker path, and `Parcheggiato(nuovo)` gives the parked name for a staged name. I considered making them members of `NomiDelSet`, since it already produces staged and final names. But `ScartaSetProvvisori` works from a set name recovered from a residue, and `ChiudiConferma` composes its path from `NomeBlocco` directly, so a free function is easier for every caller to reach. `Parcheggiato` takes the staged name rather than the final one. That keeps parked files under the provisional prefix, and the leftover scan probably relies on that prefix to recognise them. The marker likewise keeps `kPrefissoProvvisorio`, so the marker check inside `ScartaSetProvvisori` keeps lining up with what `ConfermaSet` writes.

The resulting strings must stay byte-for-byte the same as now. A marker or parked file left by a run that stopped before this change must still be found by recovery afterwards. This is purely a consolidation, and the bodies of the recovery functions don't change beyond the name lookups.

The probe file is the same problem across files. `kFileProva` currently sits in the implementation file's local namespace, while `NomeNostroInTemp` compares against the literal "120asd12.tmp". I'm moving it into `koUtilita` as a public `static constexpr` next to `WriteAccess`, with a note that a crash can leave the probe behind. `NomeNostroInTemp` will then compare against `koUtilita::kFileProva`. The value doesn't change, and that file probably needs the `koUtilita` header included, which I still need to check. Any other use of the old local constant in the utilities file should keep resolving through the class member, which is also worth a look.

Tests should pin the exact names. A set commit interrupted after the marker is written must still be recognised by `ScartaSetProvvisori`, which must keep all its files. Forward recovery and rollback must still find parked ".vecchio" files. `ChiudiConferma` must remove both the parked files and the marker. For the probe, a leftover "120asd12.tmp" in the temp folder must still count as ours in `NomeNostroInTemp`.